In the code editor, copy, cut and paste do nothing useful. Neither do the commands that make text uppercase, lowercase or swap its case, or moving a block of text. The controller handlers behind them only raise a "not available" error naming the handler, so menu actions, shortcuts and drags that reach them fail. These handlers should carry out the edits. Copy, cut and paste should use the application clipboard, and all of them should act on the given range or the current selection. Edits that change the text should be undoable and redoable like other edits.

The default controller already runs many handlers through `d->execute(new CCmd...(d->edit, ...))`, for example `onSelectAll` and `onSetReadOnly`. Seven handlers are different: `onCopyText`, `onCutText`, `onPasteText(line, column)`, the three case handlers and `onMoveText`. They ignore their arguments and call `notAvailable` with their own name, which throws a `std::logic_error`. The short overloads such as `onPasteText()` and `onMakeUppercaseText()` forward zeros to the full ones, so every path ends in that error. Clipboard, case and move behaviour are simply missing from the controller.

The fix is to write each handler like its neighbours. Each one names its parameters and passes them unchanged to a command object that goes through `d->execute`. The other choice is to read the clipboard or change the text right here in the controller. I won't do that, because it would skip the path the other handlers use. That path is probably where history and undo are handled, so keeping each operation in its own command keeps undo and redo working. Each handler stays a single line.

The commands need their headers included. The clipboard commands have their own header, which states the contract I rely on. A 0 in any coordinate means "use the selection", and for paste a 0 line or column means "at the cursor". That matches what the short overloads already pass. The case commands take an extra `int mode`, which I pass through unchanged. In the test fixture a mode of 1 marks a column selection, so the commands probably read it the same way. `onMoveText` has seven parameters: the source range, an `int` I name `column`, and a target line and character. The meaning of the plain `int` is unclear from its type alone, probably a column flag. I pass it through and leave its meaning to the move command.

Some edge cases live inside the commands, but they matter for what the controller promises. A copy with no range and no selection leaves the clipboard alone, and its undo does nothing. A cut's undo puts the text back and restores the selection and the cursor. A redo of a cut puts the same text on the clipboard again. A paste reads the clipboard when the command is built, not when it runs. So building it in the handler is correct, and a later redo inserts the same text even if the clipboard has changed since. A column selection travels as a block of rows. While an encrypted-text document is open, copy and cut put only the scrambled types on the clipboard. The encrypted-mode subclasses are never built, and the controller should keep building only the base commands.

Other code has to follow. The existing test `HandlersWithoutTheirCommandSaySo` calls `edit.paste()` and expects an error that names `onPasteText`. Paste no longer throws, so that test should build a controller and call a handler that still has no command, such as `onInvokeCodeAssist`. It keeps the `increaseIndent` check. The test helpers `setText`, `textOf`, `qs`, `Snapshot` and `Selection` will be needed by the new clipboard and case tests, so they move into a shared fixture header. The drag class should reuse the shared byte-conversion helpers for its "text/column" payload instead of its local copy, so drag and clipboard encode the same way.

Tests should cover each handler through the controller. Copy should leave the text unchanged and fill the clipboard, and a copy with zero coordinates should take the selection. Cut should remove the text and fill the clipboard, and its undo should give back the same text, cursor and selection snapshot. Paste should insert at the given place or at the cursor. Another test should change the clipboard between undo and redo and check that redo still inserts the original text. The case handlers should be checked with both a stream selection and a column selection, each with an undo. Move should be checked through a round trip.